Two agent-process tests, CounterServiceObjectNotCreated and CounterServiceFailsToInitialize, each carry their own copy of the same setup. Each one copies qmx_agent.exe into a fresh temp folder so that no DEDAZUD.DLL sits beside it, runs it in console mode ("test") under a fresh agent environment with a 60-second limit, and then cleans up. The duplication makes the tests harder to read and to extend with more cases of this kind. I want the shared setup written once so each test states only its registration and its expectations. Test behaviour and assertions stay the same.

Right now both tests hand-roll the same sequence. They make a temp dir with MakeTempDir under a per-test stem and copy qmx_agent.exe there with CopyFileA. Then, inside a scope holding a qmxtest::AgentEnvironment, they call qmxtest::Run on the quoted exe with "test" and a 60000 ms limit. Afterwards they delete the exe and remove the directory. The only thing that differs between the two is the temp-dir stem. The registration and the assertions that follow are the test-specific parts.

I will pull this into a free helper, RunAgentAlone, that takes the stem and returns the qmxtest::ProcessResult. A test fixture or a parameterized test would also work. But the two tests differ in their CounterServiceRegistration argument and in their expected output, so a plain function keeps each test readable. It also leaves the RAII registration where it is, in the test body, alive across the run. The helper has to run while the registration is in scope. Calling it after constructing the registration gives that for free.

The awkward part is the copy failure. ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So when CopyFileA fails, the helper fills in the result itself. It stores GetLastError() in exitCode and "cannot copy the agent" in err, then returns early without touching the environment or running anything. The callers already check EXPECT_FALSE(r.timedOut) and EXPECT_EQ(r.exitCode, 0u). A nonzero error code would fail the second check, and the output-text check would fail too. So a copy failure still shows up as a test failure, just not as a fatal one at the copy step. If GetLastError somehow returned 0, the exit-code check alone would pass, but the message check on r.out would still fail. In the early-return path cleanup is skipped, which probably leaves an empty temp dir behind. That is the same as the old ASSERT path, which also bailed out before cleanup.

The tests pin down the same things as before, with unchanged expectations. The first test still expects a clean exit code 0, no timeout, and the QMXE105 message for the unloadable server. The second still expects the same exit code and timeout checks plus the QMXE109 message for the failing counter service. Nothing else in the file should need to change.